The "Set Clock" command can only be run against the real GPS connection, so nobody can test its result messages or zone checks without live hardware. The command should work against the abstract GPS source that the poll already uses, so that tests can supply a fake clock offset.

Today ClockFromGps::SetClockFromGps takes a GpsLink directly and asks it for GetClockOffset. That offset comes from the receiver's current fix, its validity, and appSettings().GPStz, all read inside GpsLink. GpsPositionSource already exists as the narrow interface the poll uses, with Drain and GetPosition. I'll add a pure virtual GetClockOffset(JulianTime&) to it and document it as device clock (UTC) minus GPS UTC at the last fix, returning false when it cannot be known. That means including JulianTime.h in this header. ClockFromGps then takes the interface. Widening an interface that already exists seems better than creating a second one that only serves the command. Its declaration drops the GpsLink forward declaration, and its implementation includes GpsPoll.h in place of GpsLink.h.

GpsLink still has to implement the method. I'll move the arithmetic into a ComputeClockOffset that takes the fix, the validity and the zone, so the offset math can be tested on its own. The early false returns stay as they are: link disabled or port closed, validity zero, or any of ggaTime, receivedAt and rmcDateTime at zero. Every other implementer of GpsPositionSource, including test fakes, now needs GetClockOffset too, and I still need to look for them. Tests should pin down that a false offset gives kCouldNotSet, and that ComputeClockOffset applies the GPStz minutes correctly.